Queries that use Cypher's reduce(acc = initial, x IN list | step) are not understood today. Such a call either fails to parse or ends up as an ordinary function call. Reduce should be recognised as an expression of its own. The accumulator, its starting value, the iteration variable, the list and the step expression should all be captured, so the rest of the pipeline can validate it and reason about it.

Today the atom builder dispatches on the grammar rule of the inner match: case, list comprehension, quantifier, exists, literal, parameter and so on. Nothing handles reduce. Once the grammar gains a reduce_expression rule, ahead of function_invocation in the atom choice, the builder needs a matching case, or the new rule has nowhere to go. The Expr variant also needs a Reduce node carrying accumulator, initial, variable, list and expression.

I'm adding build_reduce alongside build_quantifier. From the grammar, the inner list should be four parts: the accumulator variable, the initial expression, the id_in_coll piece, and the step expression. id_in_coll itself splits into variable and list. If either count is wrong, I return a "Malformed reduce" failure instead of indexing blindly. Each sub-expression goes through build_expression and is boxed.

A bare reduce(a) must not match the new rule. It should fall back to function_invocation and build as Call(reduce, a). That keeps reduce usable as a function name when the full syntax isn't present.

Elsewhere, the dump names table and the variant size assert need updating, and for_each_subexpression must visit the three child expressions. The validator should check initial and list in the outer scope and the step with both names in scope.

Tests should pin down three things: the lowercase form builds a Reduce node; the uppercase form with spaces works and can take a property afterwards; and reduce(a) stays a function call. A malformed reduce in the corpus should also be covered.